When vornctl gets SIGINT or SIGTERM in the middle of a Write All, it should stop at the next exchange with the Vorn. That includes stopping partway through a pin, not only between pins. It should also report exactly what went out. A stopped job should never start a new request to the device, so a user who interrupts knows what state the device is in.

In this test a Write All that is signalled must say "Write All stopped after pin ", which assumes a stop can only land on a pin boundary. The job needs to stop before its next exchange, so the message can now also read "stopped in pin N of 32 after its …". I loosen the expected prefix to "Write All stopped " so both forms match. The full wording is pinned down in the JobsSim and device-window tests. The Read All case keeps its exact "nothing was changed" text.

The prefix alone does not prove the job really stopped promptly. So I count the simulator's "VORN " log lines just before sending the signal and check that they grow by no more than two once the process has ended. That allows for the exchange in progress finishing, plus one more that may have crossed the signal. Anything beyond that means a fresh exchange started after the stop. The count only checks a bound, not an exact number, so it stays stable across timing. The exit status and exit code checks are unchanged.